Several menu and toolbar commands in the main form do nothing yet. These are the point table browser, polygon and traverse computations, coordinate shift, and Print. Print stays greyed out because no handler is wired to it. Users need these commands to reach their handlers and become usable. The form tests must expect Print to be enabled.

The command table maps action names to click handlers. Today it only covers the file, MapInfo exchange and change commands. SBBrowser, MNPoligon, MNHod, MNChangeXY and MNPrint have no entries, so their actions stay disabled. I'll add those bindings, pulling the handlers from the traverse commands header. The browser now really opens from the menu, so TBrowser's destructor has to delete its grid before its model. The grid still queries the model while it is torn down, and both must go before the table's other members are destroyed.

On the test side, MenuItemsCaptionsAndVisibility should now expect MNPrint enabled. BoundHandlerRunsAsCommandAndShowsItsError relies on an action that starts out disabled, binds a throwing handler, and checks command depth and the error shown. MNPrint no longer starts disabled, so I'll switch the test to MNIns. That assumes MNIns is still unbound and disabled in the table, which I should confirm. The test still pins that a bound handler runs as a command and that its GeoError reaches the user.